On the sample window's statistics page, a variable is analysed by finding the sheet column whose heading matches the variable's name. When the user renames or swaps column headings on the data sheet, "Statistics" either drops the variable or analyses the wrong column's figures. Each variable should keep the figures of the column "Get sample" gave it, whatever its heading now reads. A variable naming no column of the sheet should still take no part.

Today StatColumn looks the variable up in the model, then calls Sheet.FindColumn(Name) and treats a result of 0 or less as "no column". That ties the analysis to the heading text, which the user can edit. So after renaming Peso's heading to "Weight", Peso is not analysed at all. After giving column 1 the heading "Peso", Peso's statistics are computed from the Sexo column. The headings are the wrong source of identity. The order in which the sheet was built is the right one, and TFMuestra already has it through FileVariables(). I'll pass that ordered list of variable names into StatColumn and Run, take the 1-based position of Name in it, and never read headings. I could try to track renames on the sheet instead, but that adds state the sheet does not need. Keeping the build order is simpler and matches what "Get sample" produced.

For edge cases, a name missing from the list yields no column, as before. A name whose position lies beyond Sheet.NrOfColumns() also yields none, so a stale list cannot read past the sheet. Empty, "-", no-variable (kind 2) and no-row cases stay as they are. ExecuteStatistics builds the list from FileVariables(). The header comments and the existing unit tests need updating to the new signature. Tests should show that swapped or renamed headings still give Peso's numbers and Sexo's categories, and that a name listed past the last column is not analysed. An end-to-end test should show that the shown figures are unchanged after a heading rename.